In the outlook-style list, an entry whose name is about as wide as the list is not wrapped. Its text then runs into the list's border or gets clipped. Whatever the item layout, and with or without images, such a name should wrap instead and stay clear of the edges.

`TgwCustomOutlookList::TextWidth` starts from `width()` and takes something off in only some cases. With `m_images` set, it subtracts the glyph plus margins when the glyph sits beside the text (`GlyphOffset() > 0` with `blGlyphLeft`/`blGlyphRight`) or when the layout is `blGlyphLeft`. Every other layout with images keeps the full width. Without images, nothing is subtracted at all. Painting does keep margins, though: 3 px left and 4 px right of the text, or 2 px a side for centred text. So a name whose advance is only a few pixels under the list width is measured as fitting, stays on one line, and is drawn into the border.

I'll pull the aside test out into a local `aside` flag so both branches can use it. The remaining images case will take off 4. Without images, I'll take off 7 when the glyph is aside and 4 otherwise, with one comment saying which painting margins they mirror. The `std::max(1, w)` floor still covers tiny widths. A test should build lists a few pixels wider than the name, in top and left layouts with glyph offsets 0 and 1. It should then check that `DrawnTextRect` stays 2 px inside `ItemRect` and that entries don't overlap.